Copying a replaced file's mode and group works only from a full path, and the clean-up walk lists the folder by path instead of through the descriptor it opened. Replacing a file should copy the mode relative to a held folder descriptor. Both should use plain system calls, so they fit code with that limit.

Today take_mode_of calls ::stat on a std::filesystem::path, so it can only look a file up by full path. The replacement code now keeps the target folder's descriptor and copies target_name into Held, probably so the mode can be taken through that descriptor by code limited to system calls. each_named has a similar gap. It opens the folder but lists it with a directory_iterator over the path, and it takes std::function callbacks. So the names it hands out may come from a different folder than the descriptor the clean-up acts on.

I am changing take_mode_of to take a directory descriptor and a name, and marking it noexcept. It calls fstatat with flags 0, so links are still followed. write_atomic passes AT_FDCWD and target.c_str(), which keeps its behaviour. I am dropping each_named, because remove_unlocked is its only user, and rewriting that function over each_entry with the same descriptor. When the folder cannot be opened it still returns an empty list, and it still reports folder / name. Tests should pin down that the mode and group are copied through a real directory descriptor, that a non-regular target is skipped, that a symlink to a file is followed, and that remove_unlocked reports the same deletions as before.